Loading the compare window's object list from a file adds every name in one go: the count does not update as it goes, Stop cannot end it, and a file that cannot be read fails silently. It should load in batches like the model listing, scrolling to the newest rows.

Today ListBatch::flush returns nothing. It keeps the batch's last row in last_, which lastFlushed exposes. The model loader ignores that and scrolls to the list's last top-level item. In a sorting list that item need not be the row that just went in. I want one loader that both the model listing and the file listing share, scrolling only when it is asked to. That loader needs the row that this flush put in. A stored last_ is wrong for that: after a flush that adds nothing, it still points at an older row, so the caller would scroll back to it. So flush should return the last gathered row directly. It returns nullptr when the batch is empty, and also when the list has gone, where the rows are deleted and nothing is placed.

With that, last_ and lastFlushed leave the header, and the comment there should say what the return value means. Any other callers of lastFlushed still need a look. Tests should cover several cases: an empty flush returns nullptr; a flush after the list is destroyed returns nullptr and frees the rows; a normal flush returns the last added row, in sorting and non-sorting lists alike; and a second flush with nothing new returns nullptr rather than the earlier row.